An icon side fetch currently keeps the body of any 2xx answer except 206. Other 2xx codes, such as 226, 203, 201, 202 and 207, do not carry the plain whole file. An icon is fetched only while it is missing, so a wrong file taken once stays wrong for good. Only an answer that is truly the whole file should count as success.

Today IsSuccessStatus accepts any three-character status whose first character is '2' and whose other two are digits, and it rejects only "206". That rule was written with partial content in mind, because the fetch asks for no range. The same reasoning covers every other 2xx that carries a body but not the plain file. 226 is a delta applied to a copy we never named. 203 is a proxy's rework. 201, 202 and 207 are reports about an action, not the resource itself. Because an icon is refetched only while it is missing, accepting any of these leaves a broken icon in place permanently.

I could keep extending the exclusion list, but any 2xx it does not name would still get through. An allow-list of exactly "200" is the honest rule, since we ask for nothing that would make another code correct. So the function becomes a single comparison against "200". A test should check that "200" passes and that 201, 203, 206, 226, 299, "2xx", empty and longer strings all fail. Callers that treat a false result as a failed fetch probably need no change, but they still need a look.